Tests can hold a lock from a separate process through LockHolder, but there is no general way to run an arbitrary function in a second process at a chosen moment and collect its exit status. Tests of cross-process behaviour need this, with the child reaped and never left running.

Today this header offers LockHolder, which forks a helper dedicated to holding a lock, plus an eventually() polling helper. Nothing lets a test fork a process that runs test-supplied code when told to and then reports how it went. I'm adding a small Child class, which takes a plain function pointer and a void* argument. Fork has to happen before the test starts threads, because the child keeps only the forking thread. So the constructor forks right away and the child blocks reading a pipe until start() writes a byte. If the read fails, for example on EOF because the parent closed its end, the child calls _exit(100). Otherwise it calls _exit with whatever body returns, so no destructors run in the copied memory.

wait() reuses the existing reap with a timeout and returns -1 when the child had to be killed. It clears pid_ so the destructor does not reap a second time. The destructor closes the pipe, SIGKILLs any child that is still live, and reaps it. If pipe or fork fails, pid_ stays non-positive, so start() and wait() report failure. Tests should check that the body's return value comes back from wait(). They should also check that a child destroyed without start() never runs its body.